After reducing an analog mux's channel count on a sheet, the test only checks that the old wire no longer feeds the output. It does not check that the renamed input and the moved output still work. The test should confirm that a fresh wire into the new "I1" reaches a probe at the output's new position when the simulation runs.

The ChannelCountOnASheet test changes the mux's channel count and then checks that the probe reads 0, because the pin that "I1" took over is not fed by the old wire. That is only a negative check. It does not show that the reshaped component is usable. If the new input pins or the relocated output were misregistered for wiring or simulation, the test would still pass.

I want to extend the same test instead of writing a new one, so it runs against the mux after the change. I place a TTestSource near PinNamed(m.Inputs, "I1") and wire it in. The body is smaller now, so m.Out(0) has moved. The old probe's wire probably no longer lines up, so I add a second probe near the new output position. I set the source to 4.25, call PrepareSimulation, and step twice so the value passes through the mux to the probe. Then I expect an exact match and stop the simulation before the serialization part of the test that follows.